The movie run and the image run each carry their own copy of the same run life: refusing a start with no job or while already running, reporting progress figures, and mapping a run onto its page's buttons, rows and close question. The two copies drift apart, and the tests repeat the same checks for each page. I want one shared run behaviour for both pages, tested once. The movie run's own tests should keep covering only what is specific to movies, such as media length and the time-left estimate, and keep passing.

Today the movie run test builds its jobs with a three-field entry: a row, an input path and an optional load, the media length with its step. Tests that care about time left or progress by position set that load on the request itself, through `f.Request().jobs[i].load`. The progress figures come back as a movie-specific `MovieProgress`. There is also `startRefusals`, which checks that starting with no job fails and leaves no summary, and that a second start while one is running fails and leaves the current row at 0.

The cause of the churn is that the request and the progress record are becoming shared between the image and movie runs. The image side is moving from a controller to a run object with a common request type. The movie page now hooks up a generic run through `ConnectRun(*m_run)` and shows `RunProgress`. A shared request cannot carry a movie-only media load. So the job entry shrinks to row and input, and the load moves onto the movie run itself, given as a list with one optional entry per job through `SetLoads`. The progress record is the shared `RunProgress`, with the same fields the tests already read: current and total percent, file number, and the file and batch seconds left.

I could keep the load inside the job entry as an optional extra field. But that would push a movie notion into a type the image run also uses. A parallel list on the run keeps the shared request neutral. The cost is that the list has to line up with the jobs by index. In `fileEndingWhilePausedStartsTheNextUnpaused` only the second job has a load, so the first slot is `std::nullopt`. I need to make sure a missing or shorter list is treated as "no load", because `jobThatCannotBePreparedFailsWithoutEngine` sets none at all. `timeLeftFollowsTheSpeed` sets all three, and its figures have to stay as they are: 7 seconds for the file, and 7 + 45 for the batch.

`startRefusals` goes from this file. Refusing an empty batch or a second start is no longer movie behaviour; it belongs to the shared run. It should be covered once there, probably alongside the image side dropping `emptyBatchIsNoFile`. I still need to check that the shared tests really cover both refusals, including that nothing is summarised and the current row stays put. The window tests lose their own refusal, pause-button and close-question cases in the same way. That looks consistent with a single page-level test covering them.

The remaining movie tests should pin down what is still movie-specific. Loads given after the request is built must still reach the engine's time estimate. A job with no load must still give no estimate and must not break the run. The renamed progress record must carry the same figures at the same moments, including the tick after a pause. The fixture's `Request()`, `Run()` and `Progress()` accessors need a look so that they match the shared types.